The checks that decide whether a new or corrected entity record may be written (identifier by type, CEI form, duplicate identifier and the other field rules) live inside the request form. They can only be exercised through the widgets. I want them to work as plain store-level logic that runs and can be tested without a UI. The form should just gather what its fields hold and act on the verdict. An entity being corrected must still be allowed to keep its own identifier.

Today the form owns the rules itself. It keeps a `TIdRules Rules` member, filled with `TIdRules::Standard()` in `FormCreate`, and indexed by type position (CNPJ, CEI, CPF). A static `IdForType` turns a stored CEI, which carries two extra leading zeros, back into its 12-digit form. `InscriptionTaken` asks whether an entity other than the one being edited already has the stored identifier. Because all of this sits on a Qt dialog, the registration rules cannot be tested headless, unlike the entity-state rule table. So I move the check into the store layer behind a plain struct of field values. The form gets a `Fields()` accessor that fills that struct and no longer includes `IdRules.h`.

I could keep `InscriptionTaken` as a loop in the form over the registry. Instead I let `TUsersData::IsInscriptionFree` accept a list of records to set aside. Its default is empty, so existing callers keep the exact-match behaviour, and the record being corrected is passed as the exception. The profile rule about who signs the agreement moves beside the entity-state rules for the same reason. The form's source drops its local profile codes, the CEI, CNPJ and CPF length constants and `ParseCode`. Tests should pin down three things. A CEI entered in its 12-digit form must match the zero-padded stored one. Correcting an entity must not flag its own identifier. A different live entity holding the same identifier must still be rejected, both for new entities and for corrections.